Formulas with many radical signs and delimiters lay out and draw slowly. For each glyph the engine selects the glyph's font several times. It measures whole characters when it only needs the font's ascent and descent. It measures the face name every time a font change is applied, and it recomputes the average character width ratio for the same text font again and again. The output should stay exactly the same while the redundant work goes away.

Today `SetLOGFONT` copies the face name through `SetFaceName` from a `const char*`, which probably measures the string on every call. `GetCharOutlineBox` selects the font only to ask `GetTextOutlineBox` about one character. The sqrt sign already selected that same font to draw. The tall delimiter path calls `AnalyzeText_Char` on `codeTop` but only reads ascent and descent. I am making `LX_CNG_FONT::face` a zero-filled `char[LF_FACESIZE]` so that `SetLOGFONT` can copy the whole `lfFaceName` field with a `static_assert` on the sizes. Every `LX_CNG_FONT` initializer then needs a look: a literal that does not fit the array should fail to compile. I am also replacing `GetCharOutlineBox` with `CharFontExtent`, which selects the font and returns zero width with `FontAscent` and `FontDescent`.

Callers must change with it. The sqrt sign selects its font once, draws with `TextOut_Ink`, and measures the outline under that same selection. The short delimiter glyph does the same for its descent and its drawing. The average-width ratio gets a cache that is keyed on the DC and the LOGFONT bytes and forgotten each pass. Tests should check that the tall bracket piece geometry, the sqrt ink end, and the delimiter baselines are unchanged, and that face names of every length up to the limit copy intact.